The value chip and the route switch each define a file-local keyboard step constant with the same name, keyStep. When the widget sources are compiled together in one translation unit, probably as a unity build, the names collide and the build breaks. Both files should compile together, and both widgets should keep their current keyboard step sizes.

ValueChip keeps its tuning constants in an anonymous namespace: drag pixels, wheel scale, keyStep at 0.01 and fineKeyStep at 0.001. In keyPressed it nudges by the fine step when Shift is held and by keyStep otherwise. RouteSwitch, in vorlans::ui::widgets, also uses an anonymous namespace, with keyStep at 0.05 next to wheelStep and endThreshold. It steps by plus or minus keyStep on the arrow keys. Anonymous namespaces only give each name internal linkage within its own translation unit. If both files end up in one unit, the two definitions of keyStep clash, and the other constants in either file could clash the same way.

I'm giving each constant a name tied to its widget, chipKeyStep and switchKeyStep. That is less churn than wrapping each file in its own named inner namespace. The values stay the same, so a test should confirm that an unmodified arrow key still moves the chip by 0.01, Shift still moves it by 0.001, and the switch still moves by 0.05. The other anonymous-namespace constants in the widget files still need a check for similar name overlaps.